When a notice such as a trader's refusal is said while a trader's window and the pack are both open, there is no room beside them. The notice then stays centred and is written across the windows' words, where it cannot be read. It should instead go to the nearest spot that hides the least of the windows. If it must cover something, it should cover pictures rather than text.

Today `PlaceNotice` asks `NoticeCoversWindow` whether the notice's box, with its margin, overlaps any widget box. If it does, it steps sideways in 8-unit shifts, then up or down, and takes the first place with no overlap. With two windows open, every candidate overlaps something, partly because each window's own face is itself one of the boxes. So the notice keeps its centred place on top of the words. A yes/no test cannot tell a slightly bad spot from a terrible one.

I'll replace it with a weighted count, `CoveredWeight`. Overlapping a widget with words costs 2 and a picture costs 1. I'll scan the screen in an 8-unit grid inside the edges and keep the lowest weight, breaking ties by distance from the starting point. The scan stops at the end of the row in which it finds a place with weight zero.

For that, `GetWindowBoxes` has to report whether each box bears words. So the header takes the `FrameUi::WidgetBox` struct, which means it must include `render/FrameUi.h` instead of forward-declaring `FrameUi`. The box collector also has to skip widgets of a quarter screen or more, so that the faces count as free room.

A test should open a trader and the pack, trigger "Identify all", and check that the refusal crosses no box with words and is actually drawn where it lies.